A window can receive a DPI-change message from any process, carrying any numbers, and today it takes them at face value. It adopts the DPI the message names, even one no display has or zero, and moves its frame to wherever the suggested rectangle points, even far off every screen. It should instead always lay itself out for its real DPI, and honour a suggested position only while the frame stays wholly on a monitor's work area. Real DPI changes must still place the window exactly where the system asks. The tray icon should follow the main window's real DPI.

Today the DPI-change test sends WM_DPICHANGED with 120, 144, 192 and then 96 and expects `Dpi()` to equal each value, so it pins down that a form takes whatever DPI the message carries. In `Form::ApplyLayout`, a suggested rectangle moves the frame to `suggested->left, suggested->top` with no check at all. The later client-area correction resizes with `SWP_NOMOVE`. A message claiming 65535 or 0, or a rectangle forty thousand pixels off screen, is obeyed as it stands. `Create` already avoids a zero DPI by keeping the old value when `GetDpiForWindow` returns 0, but the message path has no such guard.

The cause is trust in the message. The system sends it with the window's new DPI and a sensible rectangle, but nothing stops another process from sending it with arbitrary numbers. The DPI has a true answer, the one the system reports for the window, so I read it from the window and not from `wParam`. I don't clamp it to a plausible range, because any range still admits wrong values. The rectangle has no single true answer. A genuine move needs its position, so I keep that position but fit the frame onto a monitor's work area. The frame's size already comes from `FrameSize`, not from the rectangle, so an absurd width like ±2,000,000,000 can only push the frame around, never change its size.

The placement has to hold through both `SetWindowPos` calls in `ApplyLayout`. The first sets the computed frame size. The second corrects the frame when the title bar and borders lag the new DPI, and that can grow the frame. If the second call kept `SWP_NOMOVE`, the correction could push the frame's edge past the work area after the first call had fitted it. So I route both calls through one small helper. With a suggested rectangle it places the frame on the work area, and without one it resizes in place. The first call still runs whenever a rectangle is given, even if the size already matches, so the position is always applied.

Sending the message no longer changes a form's DPI, so the test cannot step through scales that way. It has to run at each real scale, and every_scale.py runs it at every one. Within a run, I drive four messages through every window: a genuine one at the window's own DPI, one claiming 65535 placed far off screen, one claiming 0 placed far off in the other direction, and one claiming 192 with a rectangle of absurd size. After each, `Dpi()` must equal `GetDpiForWindow`, and `LayoutFaults` must be empty.

For the frame, the test intersects it with the work area of the monitor it ends up on. `MONITOR_DEFAULTTONULL` gives an empty work area when the frame is on no monitor, and the check then fails, which is what I want. For the genuine message, the suggested rectangle is the current frame moved to 10 pixels inside its monitor's work area. That replaces the old "current position plus 10", which could leave a window near an edge partly off screen. The frame's left and top must then match the suggestion exactly, so the fitting never shifts a frame that already fits.

Last, the tray image size is now checked against `SM_CXSMICON` at the main form's actual DPI, not at the DPI the message claimed. That way forged messages cannot change the icon either.